Two refusals still fall short of saying why. When the program folder's disk is full, "Conferma" in the add-article editor should say that the disk is full, not tell the user to check the data. Nothing should be saved, and once there is room again the same confirm should save the article. When another program already holds the archive as "Invia PLU >>>" is pressed, the send should stop before any register is called, say that the archive is in use, and leave every article's mark in place. These cases need tests, alongside the existing one where the lock is taken partway through the send.

This test file checks refusals given in Italian, for two causes: another program holding the archive, and a full disk. It has its own small-disk helper, a class that mounts a 2 MB tmpfs in a temporary folder, skips the test when mounting is not allowed, and can fill the disk to the last byte and free it again. It also has a helper that polls until the add-article editor is shown modally and then runs a callback on it. The export tests now need the same small disk, so keeping the class private here would mean a second copy. I am moving it, its skip macro and the editor helper into shared support headers. That also lets this file drop its own include of sys/mount.h.

Filling in the editor appears once already: description "PANE", barcode "8001", the second genre, supplier "BIANCHI", purchase 5, cost 11. The new test fills it in the same way, so both tests will call one helper, compilaPane, kept next to the editor helper. The lock test then keeps exactly its current inputs.

The new editor test builds the home and config folders on the small disk, so the archive and anything the program writes live there. Inside the editor callback it fills the form, fills the disk, and clicks Conferma. It then captures the messages and the row count of Magazzino before freeing the disk. The expectations are a single message equal to the full-disk text the other full-disk checks use, and no row saved. After freeing the disk it clicks Conferma again. A successful save probably closes and deletes the editor, so I hold it in a QPointer and call unload only if it is still there. Otherwise the helper's own 8-second unload is the fallback. At the end exactly one row with barcode 8001 must exist. That proves the first attempt left nothing half-written and that the form kept its data for the retry. Making this pass probably means the editor's save path has to tell a full disk apart from invalid data, and that production path still needs a look.

The send test currently covers only a lock taken while the "DEVI INVIARE SU ALTRA POSTAZIONE ?" question is up. The articles reach the register, and the closing message says the marks stay. I am renaming it sendUnderALock and adding the lock-from-start case ahead of it. To do that, the Magazzino window is opened first, and the test waits for ckModificati to be checked. While an ArchivioTenuto holds the archive, it clicks cmdInviaPLU. The expectations are a single message, Db::testoInUso(), an untouched fake register with nothing received, and both marks still counted by segnati(). This case must run before the answer hook is installed, because the send has to stop before that question is ever asked.

The second half of the test then reuses the same open window and the same two marked articles. That only works if the refused send changed nothing. So the first half's mark check also protects the second half. The second half checks, as before, that two "A/" commands reach the register and that the ending message says the articles will go out again.

The header comment changes to match: the lock side now covers the send and its marks, and the full-disk side now includes the editor. Only the new editor check depends on the tmpfs mount, so it skips where mounting is not permitted, like the existing full-disk tests.